Asking a bitmap for a size the device cannot hold, such as 40000 pixels wide, leaves it broken rather than refusing. The request should be rejected with an "Out of system resources" error, and the bitmap should keep its old size and pixels so callers can recover.

Today TGdiBitmap::Resize destroys the cairo context and then calls Create, and Create writes width_ and height_ and takes whatever cairo_image_surface_create returns without checking its status. So when the request is too large, the object probably ends up holding a failed surface that no longer matches its stored size, and the old pixels are lost. My plan is for Create to reject any side past a limit of 32767 and any surface whose status is not success, throwing EOutOfResources before it touches a single member. Resize then calls Create first, while the old surface and context are still whole. That ordering is the point: catching the failure afterwards would be too late to roll back.

The win::CreateBitmap path should probably fail in the same way and return nullptr, and that needs a check. The test is a bitmap that is 3 pixels wide and red at (2,2). Calling SetSize(40000, 2) on it must throw EOutOfResources and leave both the width and that pixel unchanged, and win::CreateBitmap(40000, …) must return nullptr.